When a save takes a long time, such as encoding a very large screenshot, the window stays responsive but gives no sign of how far the save has come. Someone waiting cannot tell whether the program is working or stuck. A save that runs for more than about a second should show its progress as it goes, updated on the window's own thread, and the display should go away when the save finishes.

Today Win32LongWork::Run starts the job on a worker thread and waits kPlainWaitMs for it. If the job is still running, it disables the thread's windows and calls a free AnswerUntil. That loop blocks in MsgWaitForMultipleObjects with an INFINITE timeout and only dispatches messages, so nothing periodic ever happens. I'm giving Win32LongWork two callables: one that reads the current permille, and one that shows an optional value. AnswerUntil becomes a member so it can reach them. It uses a finite timeout of kProgressEveryMs whenever there is a show callback. It calls show_ only after kProgressAfterMs, so short saves never flash a display. When the job ends, it calls show_ with nullopt, but only if it showed something earlier. Keeping the timing inside the existing wait, not a separate timer or thread, means the show callback always runs on the window's thread. The WM_QUIT re-posting stays as it was. Other parts have to follow: main wires in encoder.Permille and window.ShowSaveProgress, the encoders take an atomic progress pointer, and the tray tooltip reports the save percentage.

The test should pin down three things. A job that blocks until 420 is shown does get shown within the deadline, every call lands on the creating thread, and the last value shown is nullopt. The job waits on the event itself, so the test cannot pass before progress is actually shown.